A batch CAD run ("wkv9 FILE /CADi:j") on a data file whose tooth count is outside what the dimensions dialog accepts (6 to 600) still goes on to produce a drawing. It should refuse instead. It should report the reason on standard error and end with the fatal-calculation exit code, the same way a fatal calculation ends the run.

Right now RunBatchCad reads the file, then bails out only on a read failure (kExitNotRead) or a fatal calculation (kExitCalcFatal). After that it sets current_file, clears abort_flag, sets batch_cad and draws. A tooth count N outside 6..600 can still calculate without a fatal message, so the drawing gets made. I am adding a shared CadTeethDrawable check on the CAD side. It compares s.ds.N against the DimensionsForm limits, shows a German error naming N and the range, sets abort_flag, and returns false. The tooth form drawing calls it too, except in its Config view.

In the batch run I call it right after ShowFatalCalculation and map a false result to kExitCalcFatal. I put the check there, before the CadOpen call that DrawBatchDrawing probably makes, so the run stops before any output file is created and an old file is left alone. A test should cover N=5 and N=601, expecting kExitCalcFatal with no output written, and N=6 and N=600, expecting the drawing to be made. Those bounds match the updated header comment.